When I switch between modes that hide the three slice panes and modes that show them again, the docked panes don't come back at their old sizes. After a few switches, one pane is squeezed down to just its caption bar. Re-shown docked panes should return at the sizes they had when they were hidden, so switching modes doesn't wreck the layout.

Today hidePanes just calls hide() on each pane, and showHiddenPanes calls show() on the hidden ones. Nothing records the geometry in between. When the panes reappear, the main window's dock area hands them whatever space is left over. That space shrinks over repeated hide/show cycles until one pane is only its title bar high. So the fix is to remember each docked pane's size at the moment it is hidden and to restore it when it is shown again.

I'll keep a QSize per pane in the manager and fill it in hidePanes. I only record panes that are visible and docked. A floating pane keeps its own geometry, and recording an already hidden pane would overwrite a good size with a stale one. In showHiddenPanes I only act if something was actually shown and there is a frame. I collect the non-floating panes that have a valid kept size. Then I call QMainWindow::resizeDocks twice, once for heights with Qt::Vertical and once for widths with Qt::Horizontal, because one call sets a single orientation. If no pane qualifies, I skip it.

A test should hide and re-show the docked panes repeatedly and check that their sizes stay put. It should also check that floating panes are not touched.